Opening the subject database shows its own error box when the file cannot be opened or its tables cannot be set up, and reports only true or false. A caller cannot tell what went wrong, cannot keep quiet, and cannot show the failure the way other commands now do. Opening should hand back a status that names the file and the reason, with a fitting error kind. Running without a database should count as success. The caller should decide whether and how to show a failure.

Today `openPath` takes a `Prompter` only to call `messageBox` in two places. One is when `sqlite3_open_v2` fails, using `sqlite3_errmsg` or "out of memory" if there is no handle. The other is when `ensureSchema` fails. Both paths then return false. `openAtStartup` passes its prompter through and returns true for an empty path. The schema step already yields a `Status`, and the image commands are moving to `Status` results that a shared helper shows according to their code and the quiet flag. The database open should fit that pattern and stop being the odd one that decides on its own to raise a dialog.

I'll make both functions return `Status`. `openPath` loses its prompter parameter. `openAtStartup` keeps its prompter because it still asks for a data folder. An open failure becomes `IoError` with "path: sqlite message", or `NoMemory` when sqlite gave back no handle. Both codes make the shared display use the error icon. A schema failure keeps the code from `ensureSchema` and prefixes the path. `close()` probably resets `path_`, so I build that message from the `path` argument rather than the member. I still call `sqlite3_close` on the failed handle after capturing its message. The empty-path case returns success, and the header comment should say that.

Every caller of `openAtStartup` and `openPath` needs a look. A caller that ignored the bool now has to show the returned status. Otherwise failures would pass silently at start-up, where the comment promises they are shown. Tests should pin down several things: an empty setting gives success; an unopenable path gives `IoError` with the path in the reason and leaves the handle null; a schema failure keeps its code and names the file; and no dialog comes from the open itself.